The startup benchmark's main sets up the application by hand. It repeats the name, version and desktop file settings, the resource setup, the window registry, the navigation and the quit wiring that the real program already does. If that setup changes, the benchmark can quietly measure a different startup. It should start up exactly the way the application does.

Right now this benchmark main sets the application name "Ahnemetri", version "1.0" and desktop file name, turns off quit-on-last-window-closed and calls app::initResources. It then builds its own WindowRegistry and Navigation, connects programEnded to QCoreApplication::exit(0) and calls navigation.start(). This is a copy of the program's own startup, so the two can drift apart. I am pulling that sequence into the app layer: a configureApplication call for the QApplication-level settings, and a Program object that owns the windows and the navigation and does the start. Probably the real main will use it too. The benchmark then only calls configureApplication, creates a Program, takes program.windows() for its first-paint probe and calls program.start(). I keep the probe and the entered timestamp as they are.

Order matters. The probe must be installed before start(), because the intro form can paint as soon as it is shown. Program has to build the registry in its constructor so the reference is valid then. I also need to check that Program still ends the event loop with exit code 0 when programEnded fires. A useful test is that the benchmark still reports its first-paint time for the intro form and exits cleanly.